When the user presses Print, the choices made in the print dialog are thrown away. The job always goes to the system's default printer, or to a fixed PDF file, with one copy and default paper. The job should instead go to the printer or file picked in the dialog, with the copies and paper chosen there, as users expect.

Today the Printer interface's printText takes only text and a font. DocumentPrinter either prints to the default printer or, when it is built with a PDF path, writes to m_pdfFile. Meanwhile runPrintDialog builds its own QPrinter, runs the dialog, and returns only a bool, so everything the user set there is lost. The fix is to have the dialog hand back a PrintSetup, which CommonDialog keeps and exposes. printDocument then passes it along, so printText gets a third parameter. With that, the PDF-file constructor and its member become redundant, because the file choice now comes from the setup. I prefer this to storing a live QPrinter in the dialog: a value type can be compared and faked in tests.

After a cancel the stored setup must reset to default, so a stale choice never drives a later job. RecordingPrinter and ScriptedDialog need updating, and so does DocumentPrinter's implementation, which probably applies the setup to its QPrinter. A test should confirm a job whose setup equals the printer, copies and page layout chosen in the dialog.